Two places in the ripper merge the sectors flagged by the copy read with those flagged by the test read, and each does it with its own inline set-union code. We want a single shared way to get "sectors in either list", so that both callers count and report sectors the same way and the logic lives in one place.

Right now ReadTracks::keepSecondRead builds a readAgain vector with std::ranges::set_union over waiting.copy.readAgain and audio.readAgain, only to take its size. The test-and-copy code has a private unionOf helper that does the same thing for differing and test.suspects. Neither copy can see the other. The sector-stretch module already handles ascending, repeat-free sector lists for stretchesOf, so that is where a shared union belongs. I'm choosing it over promoting unionOf out of its anonymous namespace in the rip code.

set_union needs both inputs sorted, and only gives each sector once when neither has repeats. The header comment has to say that as the precondition, matching what stretchesOf already asks for. Both callers then switch to the new function, and the algorithm and iterator includes move to where they are now used. A test should check that overlapping lists, disjoint lists and empty lists each produce an ascending result in which every sector appears exactly once.